The built-in keyboard picture and the keyboard drawn when a tuning widens the range are meant to look alike, but they come from two separate copies of the painting code, and the copies have already drifted apart: the gloss streak on the black keys is placed and sized differently in each. A widened keyboard therefore does not quite match the standard one. I want a single drawing of the keyboard that serves both cases, so that the standard picture and any widened one always share the same look and cannot diverge again.

Today `renderKeyboard` paints the built-in 677 by 82 keyboard with its own private helpers. It fills the image with the dark cheek colour of the case and paints 28 ivory white keys at a pitch of 24, each 26 wide, so neighbours share a 2 pixel outline. It then draws the outline strips and a bottom line, and puts 19 black keys at the places listed in `BlackKeyPlaces`. The run-time keyboard for a range widened by a tuning lives in the UI's keyboard art code. Its header describes it as the built-in keyboard's look, drawn with the narrower keys of a layout. So the same look is written twice.

The visible symptom is that the two copies disagree. In the run-time `paintBlackKey`, the gloss rectangle starts at `top.left() + 2` and is `std::max(2, top.width() / 4)` wide. The built-in one starts at `top.left() + 3` and is 4 wide. No single tweak is going to keep two hand-maintained copies in step, so I'd rather remove one of them.

There are two directions. I could have the UI code call into the build-time art, or make the build-time art call the UI's `CleanKeyboard`. The run-time version is the general one, because it takes a `PianoLayout` and a size. The built-in picture is just the standard layout at a fixed size. So `renderKeyboard` becomes a call to `CleanKeyboard(PianoLayout{}, QSize(677, 82), scale)`, and the private namespace with the key constants and painters goes away. To keep the built-in picture as it is now, I'm adopting the built-in gloss, `+3` and 4 wide, in the shared painter. I'm not adopting the proportional one, because the standard picture is the reference. The header comment of the keyboard art needs rewording so it says the same code draws the build-time picture as well as widened ranges.

This only works if the shared function, given the default layout, reproduces everything the old code did. That means 28 white keys at pitch 24 and the same black-key places, which probably come from `PianoLayout`. It also means the same ivory and side gradients, the outline colour and bottom line, and the black-key shadow, body and lip. The cheek fill and the rule of no anti-aliasing, which keeps later boxes pixel aligned, must also survive. I still need to check each of these in `CleanKeyboard` rather than assume it. The build-time art now includes `ui/KeyboardArt.h`, so the art target must be able to link the UI keyboard code. That dependency needs a look in the build setup.

The fixed gloss width has an edge case. With narrower keys in a widened layout, `top` may be narrower than before, and an offset of 3 plus a width of 4 could reach the right edge of a very narrow black key or run past it. The old proportional form avoided that. I should work out the narrowest black key a tuning can produce and confirm the streak still sits inside it. If it doesn't, I can clamp it there without touching the standard case. The `scale` argument also has to mean the same thing in both places, since the old code passed it to `canvas`.

A test should render the built-in keyboard at each scale the build uses and compare it pixel for pixel with the previous picture, so the shared path cannot quietly change the standard look. A second check should render a widened layout and confirm that its black-key gloss matches the standard key's gloss in offset and width, and that it stays within the key at the narrowest supported key width.